The About box ("About Orvalis") can be opened from the main window and from the conversion screens, but only the main window and the length screen are checked today. Nothing checks which window the box belongs to. It should open over the window that asked for it: velocity, a template screen and a user-defined screen as well as length. That way it stays on top of that window and focus returns to it when the box closes. The feet-and-inches screen also needs covering, since it behaves differently. This should hold for every caller, not only the two tested now.

Right now aboutFromItsCallers takes a bool fromMain and picks either the<UnitMenu>() or the<diaLength>() as the owner. It opens the About box through choose(owner.window(), "AboutOrvalis"). The modal answerer records the window title, the lblTitle text and whether the owner window is still visible, then presses Esc or Return. The test then checks that frmAbout unloads and the owner gets focus back. A bool can only name two callers. It also never checks which window the box is transient for, so an About box opened from a screen but parented to the main window, or to nothing, would still pass.

I'll replace the bool with the caller's form name as a QString. "UnitMenu" still means the main window. Any other name is turned into a form by unitmenu::targetForm, so the test looks up a screen the same way the menu does, and I don't need a switch over types. Rows get generated for diaLength, diaVelocity, template1 and diaUser1. A third column, owned, says whether the box should be transient for the caller. Inside the answerer I'll compare w->windowHandle()->transientParent() with owner.window()->windowHandle() and add that result to the seen string. The expected string then ends in the visibility flag followed by the owned flag. Comparing window handles, not QWidget parents, checks what the window system actually sees.

The feet-and-inches screen gets its own row. It is closed with Return, and the box is expected not to be transient for it. I still need to read that screen's code to confirm why its About box is parented differently. The code that opens the About box from each screen probably has to pass the caller along so the transient parent is set for the owned cases. The test should pin down the title and version label, that the caller stays visible, the ownership flag for each caller, that frmAbout unloads with no modal widget left, and that focus goes back to the caller.